Several parts of the SQL parser each carry their own little helper for asking whether the current token is a given bare word (case-insensitive), or one of a list of such words. The same check also appears written out inline. These copies can drift apart. I want one shared way for the parser code to ask this question, used everywhere. No behaviour should change.

In this file, `word_is_any` checks a dparser's current token. If the token is a DTOKEN_WORD and matches any entry of a span of words under `ascii_iequal`, it returns true. `from_item` uses it twice: to skip leading "lateral"/"only", and to keep `join_words` from being taken as a table alias. `read_from` spells out the single-word case inline when it sets `natural`. Other files keep their own private `word_is` or hand-written loops doing the same thing, as in `operator_word`, `type_name`'s `joined` check, and `create_index`'s "concurrently". The cause is simply that no shared helper exists beside `at` and `next_is`.

I'll declare two `at_word` overloads in the parser header next to `at`. One takes a single `std::string_view`, the other a `std::span<const std::string_view>`. I define them alongside `next_is` and drop the local copies. Naming it after `at` fits the existing family (`at(p, kw)`, `at(p, char)`). I can't fold it into `at` itself, because a string_view there would read as a keyword check, and these words are deliberately not grammar keywords.

Both overloads must keep the exact semantics. Only DTOKEN_WORD counts, so a quoted DTOKEN_NAME "natural" must not match. Comparison stays case-insensitive. A constexpr array passed to the span overload must still convert implicitly. Tests should pin down the unchanged parsing of LATERAL, of an alias versus a join word after a table, of NATURAL JOIN, and a quoted identifier spelled like a join word still being accepted as an alias.